The read-only commands (get, set, describe, trace) each repeat the same start-rig, collect text, finish-rig, print sequence. The play command and the microphone signal setup also each repeat the same WAV-loading checks. Each copy can drift apart on its own. The behaviour and error messages should stay exactly as they are, but with only one place to maintain each pattern.

Today RunGet, RunSet, RunDescribe and RunTrace each build a Rig from c.common and call StartRig. They gather their output into a string, call FinishRig, and only then write to c.out and return kExitOk. The order matters: printing only after FinishRig means a run that leaves pool, threads or verifier reports behind throws and prints nothing. I'll pull this into a template in the command header that takes a callable receiving the Rig and returning the text. That keeps the ordering in one place. Each command's lambda captures only what it parsed before the rig starts. A template is simpler than a std::function parameter because every lambda returns a std::string anyway.

RunPlay and SetSignal both do the same two steps. They check std::filesystem::exists, throwing "FILE: no such file" when the file is missing, and then call ReadWav, throwing its error. I'll move that into a shared helper next to StartRig. The filesystem include moves with the code, and the header needs Audio.h for Pcm. RunPlay still uses the `error` string for WriteWav, so it has to be declared locally there now. Tests should pin that a failing FinishRig prints nothing, that the missing-file message text is unchanged, and that get with and without a name gives the same output as before.